Little-endian header fields are decoded by hand in several places: the RDF header reader, the export code's header numbers, and the settings record's 32-bit helpers. Each has its own loop or shift chain. They should all share one byte-order routine, so the reading rules stay consistent and a mistake gets fixed once.

HeaderNumber in this file assembles a value of `size` bytes starting at `at` in an RdfHeader. It ORs each byte, shifted left by eight times its index, into a uint32_t. That is a plain little-endian read, the same as GetU32 and the PutU16/PutU32 writers in the RDF reader, and probably ReadLe32/WriteLe32 next to the settings record too. Rather than keep each copy in sync, I'm making radio/byte_order.h provide ReadLe and WriteLe, which take a pointer and a byte count. The body here then becomes a single call on header.data() + at with the same size.

Results must not change for any size from 1 to 4. A size above 4 would shift a 32-bit value by 32 bits or more in the old form, which C++ leaves undefined. Callers of the old ReadLe32/WriteLe32 still need a look once those declarations are gone. A test should read a few header fields through HeaderNumber and GetU32, with known byte patterns at widths 1, 2 and 4, and check the values.